The host registers an activation callback for its main window, but the library discards it and reports failure, so the host never learns when its window gains or loses activation. The callback should reach the window that matches the handle, and the return value should say whether it did.

Right now CuiSetActivationCallback ignores both arguments and returns 0. Its comment says no main window can carry the handle until frames are created. Main windows are created now, and the demo host resolves this export and passes an onActivation function that prints "got" or "lost". That needs a real registration. I'll look up the window through Store::instance()->findMainWindowByHandle, which means including frame/mainframe.h and frame/store.h. Then I'll hand the function to MainWindow::setActivationCallback.

An unknown handle, or a call made before the frame exists, still returns 0 and stores nothing. A match returns 1. I should check that MainWindow actually calls the stored callback when its activation changes, probably with a nonzero value on loss. I should also check what a null fn does, most likely clearing the callback. A test should pin down 0 for an unknown handle, 1 for a created window, and that the callback fires once per activation change with the right flag.